When an Mp3Writer that is still encoding is pointed at a new output file with Open, the file it was writing is left incomplete: the final encoded frames and the configured ID3v1 tag never reach it. Reopening should close out the current file exactly as an explicit Finish would, so callers that chain several outputs through one writer get complete, valid MP3s.

Today, calling Open on a writer that has already been started and fed samples probably just swaps the output target. Whatever LAME still holds in its internal buffers never gets flushed, and the 128-byte ID3v1 block set through SetId3v1 is never appended, so the earlier file ends early and has no tag. The fix belongs in Open. When a session is active, it should run the same finishing path that Finish uses, which flushes the encoder, writes the trailing data and the tag, and closes the file. Only after that should it open the new path. I'd rather reuse that path than copy the flush logic into Open, so both ways of ending a file cannot drift apart. I still need to check what Open returns when that implicit finish fails, for example on a full disk, since an earlier test already expects Finish to return 0 in that case.

For the test, I'll encode the same half-second mono 44100 Hz tone at 64 kbps with a TAG block twice. The first copy goes through EncodeFile as the reference. The second goes through Start and Encode, followed by a second Open to a different path. The reopened file must match the reference byte for byte, which covers both the flushed frames and the ID3v1 trailer.